Over ODBC, the upgrade lock that keeps runs from this machine from overlapping is named after the data source exactly as typed. The driver manager ignores case, so "SQ8" and "Sq8" reach one server yet take different locks. Both should take one lock.

Today the start-up hook builds the ODBC lock path from the hex of s.dataSource as typed. The driver manager finds data sources ignoring case, user sources before system ones. So two spellings of one name reach the same server but produce two lock files, and the runs do not wait for each other. Lowercasing the name in the lock hook is not enough. The exact name the driver manager settles on is the one its odbc.ini lists, so I take the first name SQLDataSources returns that matches case-insensitively. That code lives in the loadable ODBC module. The header declares a second entry point type, OdbcSourceNameEntry, alongside OdbcEntry, plus a wrapper, odbcSourceName.

The wrapper returns `typed` unchanged when the module cannot be loaded. The connection step then reports the failure. The module also keeps `typed` when no listed source matches. A test should pin down that two casings give one lock path, and that an unknown name or a missing module keeps the typed name.